After a crash or kill, the program offers to restore the newest stored snapshot. It makes that offer even when the run that was cut off never saved anything. In that case the snapshot is from some earlier match that ended cleanly, and restoring it would be wrong and confusing. The offer should come only when the interrupted run itself stored a snapshot.

Today RunMark::take returns a plain bool saying whether a mark was left behind. offerCrashRecovery only checks that some row exists in SICHERUNG. So a run killed before its first save still gets the question, and it points at an older match's backup. The cause is that nothing ties the snapshot to the interrupted run. The mark file is created at the start of that run, so its modification time is the run's start. I read it with QFileInfo before taking the lock, and take returns that time as an optional QDateTime. An invalid time gives nullopt, the same as no mark, a mark held by another program, or a failed lock. offerCrashRecovery then reads GESPEICHERTD of the newest snapshot and asks only if it is not earlier than that start. The header comments need the new wording.

Relying on the file's time means anything that rewrites the mark must keep its mtime. The test that overwrites the mark's contents has to restore the modification time. The crash-question test gets a row where a clean run stores a match first and the next run is killed before saving: no question. The existing rows keep their values, with false added for the new first column.